The search in the puzzle analysis picks its branching cell by the plain "most decided" product. That rule goes wrong on puzzles made of parts that depend on each other only through a few lines, such as a frame around a picture. The search keeps branching in the part that decides a lot but settles nothing, and it repeats that work under every wrong choice made in the other part. Slow puzzles then run out of the time budget. I want a branching choice that learns during the analysis where the real choices are made. It should become the default if it measures better on the corpus and on random 30 x 30 puzzles, and the benchmark and tests should cover it.

Right now `Score` returns (blank + 1)(filled + 1) for `MostDecided`, where those are the counts each try of a cell decided during probing. The highest-scoring cell wins. This measures only how much a cell decides locally, with no memory across the search. In a puzzle whose parts connect only through a few lines, a picture region can decide many cells without ever producing a contradiction. The product keeps choosing it, so each wrong choice elsewhere gets paid for again under many branches. The lines where line logic actually fails are the ones that carry the decision, and the search does not remember that today.

My plan is to count failures per line. Row and column solving both already return false when `SolveLine` finds no placement. At those two points I will increment a counter: `contradictions_[r]` for rows and `contradictions_[kMax + c]` for columns, using the same indexing `SolveLine` gets. Because this lives in the shared row and column routines, the counts build up from probing and from the search alike. A new `MostDecidedLearnt` case in `Score` multiplies the product by 1 plus the row's count plus the column's count, so `Score` now needs the cell's row and column. This keeps the product's ranking when no line has failed yet, since the weight is then 1 everywhere. It is cheaper and less intrusive than adding clause learning or restarts. I am keeping it as a separate enum value, not changing `MostDecided`, so the benchmark can compare the two.

The product stays below 2^24. The counters are int64_t, and I cap the weight at 2^36 so their product cannot overflow 64 bits. Reaching the cap would take a huge number of failures, far beyond any normal budget. The counters are zero-initialised members, so they are fresh for each analysis object. Whether one object is ever reused across analyses still needs a check. Both the default in `AnalysisOptions` and the internal `Strategy` default become `MostDecidedLearnt`. The comment about `interleave` needs rewording: its measurements were made with plain MostDecided, and it stays off.

The benchmark gets entries for the learnt choice with the poorer value, the richer value, and interleaved with balanced. It also needs a wider name column. In the test that counts every picture, the new choice must produce correct verdicts and valid, distinct pictures. With four choices instead of three, I will pick the choice by (trial + trial / 4) % 4. That shifts the pattern every four trials, so each choice meets both kinds of clue instead of lining up with the trial's other modular settings.